The tools page's password and Base64 boxes currently get wrap-anywhere behaviour only through Qt-specific code in the dialog's init. That code reaches into the concrete edit widget. Without it, unbroken lines wrap at word boundaries, and a full Base64 field keeps the window busy for minutes. The templates themselves should declare that these fields wrap anywhere, so the dialog code no longer depends on Qt.

Right now CTabToolsDlg::OnInitDialog loops over kPasswordEdit and kBase64Edit, casts each to QPlainTextEdit and sets QTextOption::WrapAnywhere. That is the last direct Qt include left in the tools dialog, and I am removing the others: QString in favour of std::u16string, and setAccessibleName in favour of SetItemAccessibleName. The behaviour is needed because the lines have no word breaks. Word-boundary wrapping costs time that grows with the square of the line length.

Instead of another dialog-level helper, I am making this a control style, kBreakAnywhere. DialogWindow::CreateControl applies it when it builds a MultiLineEdit, the same way it already handles kWantReturn and kVScroll. The template then carries the intent, and any other page can opt in. The password edit gets kVScroll | kBreakAnywhere | kBorder. The Base64 edit keeps kWantReturn and also gets kBreakAnywhere. The explanatory comment moves to CreateControl. A test should check that both edits come out with WrapAnywhere mode, and that a multi-line edit without the flag keeps the default mode.